The byte searches the scanner relies on now exist at several widths: a byte-at-a-time reference, plus wider SSE2 and AVX2 versions where the build and processor have them. The offsets test for calls and events still runs each case only at whatever width is in use by default. A wide search that shifts an offset by even a byte would go unnoticed, and tools that map findings back to the source depend on those offsets. Each case should also check every available width and report which width failed.

Today every_read_size builds a list of memory_conversion_options. It starts with one default entry for in place. Then it adds one entry per n from 1 to the input size, setting largest_read, input_capacity and output_capacity to n. Last it adds one whole_buffer entry. None of these set a width, so the test only exercises the default searches. The conversion tests in another file now loop over available_search_widths() and pass .width to convert_in_memory, and the offsets test needs the same coverage.

I'll wrap the whole list in a loop over available_search_widths(). For each width it produces the in-place entry, the per-n entries and the whole_buffer entry, all with .width set. Designated initializers keep each entry to one line and match how the other tests build options. A cross product is the right shape here. Offsets could drift when a wide block straddles a read or buffer boundary, so varying width alone, at one read size, would miss exactly the cases that matter. The list grows by a factor equal to the number of widths, which is probably at most three. The inputs here are short, so the cost is fine.

The SCOPED_TRACE message should name the width as well as the read size. Otherwise a failure at one width looks just like a failure at another. I print name_of(*options.width). The dereference assumes width is optional-like and always filled in here, which is true because every entry sets it. The header comment and the comment on every_read_size need to mention width too. The test's assertions stay the same: call and event offsets must equal the expected ones for every option, now at every width. The bytewise width is the reference the wide searches must agree with.